Writing R,G,B,Z from an EXR to an SGI file produces a file whose fourth channel is read back as alpha. The depth data ends up as transparency. Two- and four-channel SGI files should leave the Source's other channels out, with a warning that says why. Separately, a writer's format change should produce one message per change that lists the affected channels, not one line per channel.

In `plan_output`, when the Source has channels beyond colour and alpha, the plan keeps them unless some earlier condition sends a warning instead. SGI is among the formats that hold further channels, so an opaque R,G,B,Z goes out as four channels. An SGI file of two or four channels is read as having alpha, so Z comes back as A. I add one more `else if` before `plan.kept = others`. It counts 1 or 3 colour channels plus the others. When the format is sgi, there is no alpha, and the count is 2 or 4, it warns that the file is "written without" the list and keeps nothing. A three-channel grey-plus-two or RGBA-plus-Z case does not match and is kept as before.

In `write_image`, the post-write format check emits a line per channel. I group the channels by their (planned, written) basetype pair in a map and emit one line that names them. The test writes rgbz.exr to SGI and expects 3 channels, no alpha, the Z warning, and exactly one "sgi files cannot hold" line for R, G, B.